A test with no readings, meaning a measurement count of 0 or 1, is saved without a raw-data section, and today such a file cannot be opened again. Loading fails with "Line 51: the file ends before this line". For both the 6915 and the 6916 layouts, these files should open with their serial number, site, inspector and other fields intact. Saving them again should reproduce the same file.

Right now `ReadReadings` always skips a line, reads a start date and keeps walking into the raw-data section. When the writer leaves that section out because there are no readings, the reader runs off the end of the file. The existing test even treats this as expected, asserting that a file with `NumMeasurements` set to 1 fails at line 51. The writer and the reader disagree about when the section is present. I'm making the reader follow the writer, not the other way round, because files already saved that way have to open. So `ReadReadings` returns early when `NumMeasurements` is below 2, which skips the start time as well. I should check that the start time's field keeps a sensible default afterwards, and that the count has already been read before this point.

The failing-layout test gets replaced by a round-trip test that covers both samples and both counts, 0 and 1. It checks that `ReadFailure` is empty, that the count, serial number and trimmed site survive, and that copying the loaded record through `CopyTestFileFields` and saving again gives a byte-identical file. I also set an inspector name so a non-default window field goes through the round trip.